The second-cursor helpers cannot yet tell which sample of a time series falls at a given time of day, such as one taken from a clock or from another series. To place a cursor by clock time, we need the nearest sample at that time. This has to handle series that run past midnight, and it must give nothing when no sample fits.

Today the header offers placement and syncing of B and grabbing of cursors, but nothing maps a time of day to a sample index of an auto-stepped series. I'll declare a function taking an OrvAutoDataset and a DateTime. That needs a forward declaration next to OrvDataset and an include of DateTime.h. Working purely in fractional days avoids date arithmetic. I'll take the start's time of day as start minus its floor, and take the offset from it. If the offset is negative, I add one day, so a time before the start means the next day's occurrence. Then I round offset/step to the nearest sample.

The edge cases return none. These are a non-positive step, an empty series, a time outside [0, 1), and a rounded index past the last sample. The test should use ten samples ten seconds apart from 10:00. It should check that 34 s rounds to 3 and 36 s to 4. It should check that the last sample is reached at 10:01:30 and that 10:01:36 is past the end. It should check that 9:59:59 wraps to the next day and gives nothing, and that a negative time gives nothing.